Parameter text in both plug-in formats shows the normalized value, not the value a user thinks in. The VST3 controller shows four decimals, such as "0.3750" for a low frequency of 50 Hz. The VST2 display cuts that same text short. Typed text is read as a normalized number too.

Hosts should instead show each parameter in its own units, within the VST2 display's eight characters, using a name such as a microphone model or solo state where one fits. They should accept typed values in those same units and names, such as "1k", "-3 dB" or "rova e2", and ignore text they cannot read. Anything shown should read back to the same value.

Today the controller inherits the SDK's getParamStringByValue, which formats the normalized value with four decimals. The VST2 wrapper's effGetParamDisplay asks the controller for that string and copies it with utf16ToAscii into kParameterTextBytes. The VST2 test follows suit: it takes the first seven characters of the VST3 text as the expected display. Typed text fares no better. effString2Parameter with "0.25" on kLowType sets the normalized value to 0.25, so a user has to know the mapping to enter a frequency or a gain.

The fix belongs in the controller, since both formats go through it. I'll override getParamStringByValue and getParamValueByString so they use the parameters' own units, probably through the parameter text code in controller/parameter_text.h. I'll also override normalizedParamToPlain and plainParamToNormalized with the linear law between plain and normalized values, so host-side conversions agree with the text. Microphone type names come from the microphone models, so the controller holds a MicrophoneData pointer while initialized. That pointer needs a destructor and a releaseModels step, so it is freed on terminate and on destruction alike.

Parsing already exists in the render tool: leadingNumber, plainNumber with its "kHz" handling, and the local trimmed and equalIgnoringCase helpers. Rather than write a second copy, I'll move the word helpers into a shared controller/text_words.h and have the tool call trimmedText and equalIgnoringCase from there. The tool's own number parsing stays where it is.

Eight characters is tight. The display shows the number where a name won't fit: kLowType at 0.5 shows "0.50", yet typing "hypercardioid" still lands on 0.25. Names that do fit are shown, such as "Rova O2", "O+8 post" and "on". In the wrapper I'll switch to a word-aware copy, utf16ToAsciiWords, so any leftover cut is less likely to leave half a word. Whether the text stays within the limit still depends on the controller's own formatting, so the test checks that every default display is at most eight characters.

On input, the empty string, "nan", "garbage" and "1e9" must return 0 and write nothing, on every parameter. That means out-of-range numbers are rejected, not clamped, and non-finite values never reach a slot. Matching of names and unit suffixes ignores case and surrounding space, as "rova e2" and "-3 dB" show. The VST3 plugin test that pinned the SDK's "0.3750" text goes away, since that output is exactly what I'm replacing.

The tests should pin down three things. First, specific displays: "50.0" for kLowFrequency at 0.375, "20000" at the top of kHighFrequency, "-6.0" and "0.0" for the omni and eight gains. Second, typed values in plain units, for example "1k" on kMidFrequency equalling plainToNormalized(kMidFrequency, 1000), and "-3 dB" giving 0.25. Third, a round trip: for every parameter at 41 evenly spaced normalized values, the shown text typed back is accepted and shows the same text again. Comparing display strings rather than floats keeps the check within the display's precision, and it catches any format the parser cannot read.